When a feed answer arrives, even a change to a single note makes the board build a whole new view of the list. With tens of thousands of notes this costs far more than the change itself. It also remakes every card and can drop the keyboard focus. The view shown should be edited in place where that is possible, touching only the notes that changed. It should fall back to a full new view only when it cannot know the result.

Right now NoteStore::applyFeed flushes any pending list, applies the changes through store->applyChanges, and calls engineChangedNotes() whenever anything changed. That rebuilds the view from scratch. To edit it instead, I first need to know where each affected note sits in the shown view. I have to find that out before applyChanges moves the rows. So I gather the deleted ids and the ids of the notes, in that order, and ask store->placesInView for their positions. I only do this when shownFollowsStore holds. After applying, I hand the changed ids and their earlier places to local()->updateView. If the resulting edit isn't empty, I emit listEdited so MainWindow can change only those cards.

This should fall back to engineChangedNotes() in three cases. The first is when placesInView returns nullopt, because a waiting change reorders things. The second is when updateView refuses. The third is when applyChanges reports a changed id nobody asked about, for example pinned notes being spaced out, because then other rows have moved. changedElsewhere still fires either way. Tests should check that an edit applied to the old view rebuilds exactly the new view, and that a feed change remakes only its own card.